When a picture file cannot be shown, the program still accepts it. This covers a damaged file, a GIF with no frames, random bytes with an image extension, and an empty file. It is added as a picture item that is later drawn all black, and the same happens for dynamic background slideshow images. Adding such a file should instead be refused with a warning that names the file and gives the reason, and nothing should be added. Good GIF, PNG, JPEG and BMP files must still be accepted.

Today the add-picture paths in the options frames take whatever path the file chooser returns and make an item from it. The only checks are the extension, which decides GIF or picture, and the size limit. The picture region command tests lean on that. They hand the chooser "/nowhere/gone.png" and "/nowhere/photo.png", paths that do not exist, and expect three items and one list entry. Once adding runs a real readability check on every added file, those fake paths will be refused with a message, and the tests will break for the wrong reason.

So in this test file I write real good pictures into the test's temporary folder with a shared fixture helper, and point the chooser at them. For the "file is gone" double-click case the scenario has to keep its meaning: the picture must be good when added and missing when opened. I write it, add it, assert the count reaches 3, then remove the file with QFile::remove and assert that succeeds before double-clicking. I don't stub the check out, because these tests should go through the same add path users do.

Elsewhere, the frame and slideshow dialog tests need cases for each unreadable fixture. Each should give one warning whose text contains the native-separator path, add no item and record no change. A good file added afterwards must still go through. The check itself needs a table-driven test of the reason for each kind of bad file, and a non-null frame for each good one.